Bank reconciliation still gets its database connection and current user from global state. Each operation (importing a statement, listing and proposing lines, reconciling, posting, undoing, remembered accounts and CSV layouts, balances, the list of bank accounts) takes an optional connection name and, when it is empty, falls back to the process-wide defaults. The import record names whoever is globally logged in. I want every reconciliation operation, and the reconciliation window, to act for an explicit session, so the connection and the user recorded always come from the same caller-supplied place, and no call can quietly use the global default.

Right now every public function in `uConciliacao` that reads or writes the database ends with `const QString &conexao = QString()`. The implementation resolves it through `uContas::conexao(conexaoPedida)`, which probably returns a default connection when the name is empty. `importar` also writes `uContas::usuario()` into `EXT_FUNCIONARIO`. So the connection and the user come from two separate global lookups. A caller that forgets the argument silently gets the default, and nothing ties the recorded user to the connection the rows went into. The form shows this: it calls `contasBancarias()`, `linhas(...)`, `saldos(banco(), conta())`, `contaLembrada(l.descricao)` and the layout helpers with no connection at all.

The project has a session type in `dados/uSessao.h`, and the accounts module is moving to it: `salvarPlano` and `quitar` are switching from a defaulted connection name to `const TSessao &`. I'll do the same here. Each function takes `const TSessao &sessao` with no default, reads the connection with `sessao.conexao()` and the user with `sessao.usuarioCampo()`, and the implementation stops including `contas/uContexto.h`. I'm not keeping an optional connection string next to the session. A default is exactly what lets a call fall back to global state, and two ways of saying "which database" would let them disagree. With no default, the compiler reports every call site I miss.

Where the parameter goes depends on the defaults. For most functions it goes last, replacing the old argument. `linhas` is different: `banco` and `conta` keep their empty defaults, so a required session cannot follow them. I'll put it first, as `linhas(sessao, de, ate, banco, conta)`. That changes the argument order, so every caller of `linhas` has to be rewritten rather than just extended. Today `linhas` opens one read transaction and calls `propor(r, conexao)` with the resolved name. It should now call `propor(r, sessao)`, so the proposals read through the same connection and stay inside that snapshot. I'll hold the connection as `const QString &conexao = sessao.conexao()` and make sure that reference doesn't outlive the session.

The rest of the implementation needs the same treatment. `conciliar`, `criarLancamento` and `desfazer` settle or undo installments and write cash rows. Where they call `quitar` or other account functions, they should pass the session through instead of a connection name, so the settlement's cash row names the session's user. The header comment on `TQuitacao::funcionario` should then say "the session's user" instead of "logged-in user". `contaLembrada`, `saldos`, `contasBancarias`, `layoutLembrado` and `lembrarLayout` only need the connection.

For the window, `TformModuloConciliacao` takes the session in its constructor and keeps it in `m_sessao`. It passes that to every reconciliation call and to `uPermissoes::verificar(m_sessao, kChave, kTitulo)`. The form header needs the member and the new constructor signature, and whatever opens the window has to supply a session; those call sites still need a look. The form also opens `TDataSet` on `formBanco->Banco()` for the cash-account list. I'll leave that for now, but note it as another global that this change doesn't cover.

Tests should check that `importar` stores `sessao.usuarioCampo()` in `EXT_FUNCIONARIO` and writes to the session's connection, not the default. They should check that `linhas` under a session on a second connection returns that database's lines, with proposals drawn from the same connection. A reconciliation that settles an installment should write its cash row through the session with the session's user. Undoing it should remove only what it wrote, as before.